The query that lists every station is written out as a literal string in several places: the stations window, the main window, the SQL browser and the version-1 conversion. The same is true for the other "list all rows" queries. Each table's listing query should be defined once next to the schema, so that a change to a table or its query cannot leave some callers behind.

In StationsWindow the literal "select * from stacje;" appears twice. The constructor hands it to sql1_.setSql, and fillGrid passes it to store::openQuery. A header in the store layer already has kStationListSql, kLoadListSql and kPartyListSql, but they sit beside the helpers like partiesOfStationSql, away from kWaybillListSql and the creation statements in the schema header. That split is probably why callers kept writing the strings by hand. I'll move all four listing constants into the schema header under one comment. The store header can include schema.h so its existing users still compile. Both the forward declarations of db classes become db/forward.h.

In this file I include store/schema.h and use store::kStationListSql in both places. The query text stays exactly the same, so the grid fills with identical rows. The other callers need the same treatment: the main window's refreshLookups, SqlBrowserWindow, PrintWindow::formShow with kWaybillListSql, and convertFromVersion1. Existing tests that open the stations window and count grid rows against the stacje table should pass unchanged. Any new test should check only that each constant still returns every row of its table.